When the window goes to or from full screen outside the options screen (Alt+Enter or the window manager), the profile keeps the old mode. The options screen then shows the wrong mode, and confirming it can switch the mode back. The same happens when the volumes are changed from the control panel or the console: they are only stored as pending and never become the volumes in force, so reverting on the options screen puts back stale values. Changes made outside the options screen should take effect at once.

Today Startup wires "GameRenderWindowChangeResolution" to RefreshOptions, but nothing listens for a full-screen switch. So m_fullscreen, m_width and m_height keep the old mode. ChangeSoundEffectsVolume and ChangeMusicVolume only write the pending volumes, whoever sends them. That is right while the options screen is open, because confirm or revert decides. It is wrong for the control panel and the console. The profile has no way of knowing whether the screen is open.

I will handle "GameRenderWindowChangeFullscreen" with a new member, TakeModeInForce, that reads the host's fullscreen flag and size and then calls RefreshOptions. That way the pending values and the screen widgets follow too. For the volumes, I will set an m_optionsOpen flag in the existing "RefreshOptions" handler, since the screen sends that when it opens. I will clear it on "OnFinishedWithOptionsScreen". The volume handlers then write the values in force directly whenever the flag is false. The test fixture now has to fire "RefreshOptions" so that it opens the screen the way the menu does. Tests should cover both switch directions, and that a confirm with nothing changed changes no mode and opens no box. They should also cover outside volume changes surviving a reopen and a revert, while a change on the open screen stays pending.